The assignment to wave.dy inside wave_tables runs past the column limit the rest of the codebase keeps to, which makes it hard to read and inconsistent with the surrounding code. It should be rewrapped to fit the usual line length, with the computed values left exactly as they are.

In the loop over 256 entries, wave_tables builds wave.dy[i] by adding i to the truncated rows value shifted left by 8, casting through uint32 and then to uint16. All of that sits in one long statement, wider than the neighbouring lines. Other long lines elsewhere in the project are being wrapped at the same time, probably to one formatter's column limit. So this is a layout problem only, and the arithmetic is not wrong.

I break the statement after the plus sign and align the continuation under the first argument of the outer static_cast, matching how the other wrapped calls line up. I keep every cast and the order of operations, so the uint32 wraparound and the final uint16 truncation behave as before. The wave.dx line and the columns computation already fit, so I leave them alone. Nothing needs a new test. Whatever tests already cover the wave tables should still pass without any change.